The test that adds an area box drives its dialog through programmatic setters and `click()` rather than as a user would. Real user paths can therefore break without the test noticing. It should pick the combo entry, type the name and press the button the way a user does, so the dialog's real behaviour is covered.

Today this helper triggers `Add_AreaBox`, then sets `ComboBox1` with `setCurrentIndex(count - 1)`, fills `Edit1` with `setText(name)` and calls `Button1->click()`. None of these go through the event path a user takes. Handlers tied to popup close, focus or key input are never exercised, and a hidden button would still "click". The other test files are moving to the shared `as_user` helpers, such as `pick_by_click`, `type_and_leave` and `type_and_return`, together with `QTest::mouseClick`. This test should do the same so the whole suite reflects real interaction.

I include `support/as_user.h` and `<QTest>`. I wrap the helper calls in `EXPECT_TRUE`, because they report whether the interaction succeeded, which probably depends on the widget being visible. The button press becomes a real left mouse click. The existing checks stay in place: the dialog is visible before and hidden after, and the made buttons are collected. These now pin down that a genuine user sequence closes the dialog and creates the box.